The Edit menu items for the Time Off Reasons window and the Benefit Policy Wizard have no registered command, so they stay disabled and do nothing. They should open those windows. After reasons are edited, the reason pop-up menu and the shown week's time off should reflect any added, renamed or deleted reasons.

Today the time-off registration only covers "cmdTimeOff" and "mnuEditTimeOff". It opens the Employee Time Off window with the refresh::WeekTimeOff refresh. The main window's addMenuItem leaves an item disabled when no command is registered under its name, so "mnuEditReasons" and "mnuEditBenefitPolicies" are dead. I'll register both beside the existing entry, following the same pattern: build the window from the CommandContext and exec it. Routing them through the registry keeps runCommand and afterCommand in charge of the refresh, so I don't wire separate handlers into the main window. I'll also update the header comment to name the two new commands.

TfrmReasons gets c.dm, c.state and c.owner. Reasons can be renamed or deleted together with their time off, so it asks for refresh::ReasonMenu | refresh::WeekTimeOff. TfrmPolicy also takes c.settingsFileName, which it probably needs for its wizard state. It asks for no refresh, since as far as I can tell policies don't change what the week shows. That assumption still needs a look. A test should check that both names are registered and that the reasons command carries exactly ReasonMenu and WeekTimeOff.